The viewer is hard to use from the keyboard. Page Down/Up, Home/End, Ctrl+Home/End, the arrow keys, and Ctrl+plus, Ctrl+minus and Ctrl+0 do nothing on the page. There is no place to type a page number, and the crop tool can only be reached with the mouse. On a scaled screen the page should be drawn in the screen's own pixels and redrawn when that scale changes. The wheel should zoom when Ctrl is held. Any key a user has assigned to a menu command in the hotkey settings must keep working for that command.

Today the window wires the page view only for mouse presses, moves and releases. The page area's wheel signal goes straight to WheelOverPage, which takes only a delta. The only view keys are Space and Backspace, set on the next and previous page items after ApplyShortcutKeys has applied the user's own keys. The crop tool is a checkable toolbar button with no menu item and no shortcut. Nothing reacts when the page view's device pixel ratio changes, so a page drawn for one screen scale stays as it is on another.

I want the view keys to be window-level QActions added with addAction, not a keyPressEvent override. That way they work no matter which child has focus, and they don't depend on the menu bar existing. The other choice the code suggests is to put them in menus through AddCommand. That would also work, but it clutters the menus and ties the keys to the menu bar's lifetime.

The hard part is conflicts with user hotkeys. Each view action keeps its candidate keys as PortableText strings in its data. A sync pass collects every shortcut held by any other QAction in the window and gives each view action only the keys nobody else holds. Because the full candidate list stays in data, running the sync again can hand a key back once the user frees it. The sync has to run after ApplyShortcutKeys, after the crop item gets its configured key, and after Space and Backspace are set. It probably also needs to run wherever the hotkey settings are applied again later; that still needs a look.

For the page number I'll put a line edit in the toolbar after the page buttons.
- It gets ClickFocus, so the arrow and Home/End keys don't get trapped in it.
- Ctrl+L reaches it, but only while the toolbar is visible.
- Enter submits the typed page. Focus leaves the box only when the box then shows the current page number, so a bad entry stays editable.
- Esc, as a widget-local shortcut, restores the current page number (or empties the box with no document) and gives focus back.
- The box has to be filled on open and cleared on close.

The crop tool gets a checkable "Crop Tool" item in the Copy menu, with a key taken from settings. When the item is triggered, it sets the button's checked state and calls OnCropButton. The button's toggled signal mirrors its state back to the item. Calling setChecked emits toggled, not triggered, so the two cannot loop.

For scaling, the page view's ratio-changed signal triggers a re-render only if a page is shown and the ratio differs from PixelRatio(). I'll queue that connection so the widget's new device pixel ratio has settled before I read it. The wheel signal now carries a zoom flag, so I'll connect it through a lambda that passes both arguments to WheelOverPage.

Tests on the offscreen platform should run at screen scales 1, 1.5 and 2. They should pin down that:
- the view keys turn pages, scroll and zoom;
- a user hotkey wins over a view key;
- the page number box accepts Enter and Esc;
- the crop menu item and button stay in step;
- pictures come out in the screen's pixels while positions in page units stay the same.